The Drivers flags in the options are only a hard-coded list of names, and nothing passes them to the file-system library. Turning a driver such as zip off, or winss on, has no effect. The settings should decide which file-system classes get registered, while the host stays available.

Today the COptions constructor seeds drivers from a literal list of names and sets every one on except "winss". Module start-up leaves a comment saying that handing the Drivers flags to the file-system layer waits for its interface. Now that fs/fs.h exists with a registry table, I want the defaults taken from each registry row's setting_key and enabled_by_default, so the two cannot drift apart. I also want a method that fills an FSRegistry from the flags, and OnInit_LoadOptions should call it. When a key is missing from the map, or a row has no setting key, the fill should fall back to the row's default. That is how the host class stays in.

The test should start from a default COptions and check that zip and host are registered and winss is not. It should then flip zip off and winss on and fill the same registry again. Refilling has to drop zip, so the test pins down that a refill reflects the current flags and does not just add to what was there.